The negative-lab panel states each slider's label key, range, double-click default and step inline, separate from the parameter record. Other effect panels do the same. The model and the UI can therefore disagree about a parameter's limits or neutral value, and every edit has to be made twice. Each parameter's limits, neutral value, step and label should be defined once, next to the record, and the panel's sliders should take them from there.

Right now kSliders in this view is a table of FieldSliderRow<NegativeLabParameters>. Each row carries a member pointer plus a brace-initialised setup: label key, range, default and step. For example, densityStretch is 0.2 to 2.5 with default 1.0, and colorBalance is -1 to 1 with default 0. Those numbers exist only here, so the model has no idea what "neutral" means for a field. The halation, grain and Ultra HDR views show the same problem in a worse form: they hand-code thresholds like kUnsetBoost that quietly repeat a neutrality test. I'm giving NegativeLabParameters a ParameterTable specialisation with five ScalarParameter rows, so its header now needs to include ScalarParameter.h. Each slider row will point at parameterOf(&N::field). A pointer works because the table is a static constexpr array, so its address stays stable. Copying the values into each view would just bring the duplication back.

The rows keep their keys, colours and the kColorOnly group on colorBalance. highlightRecovery and shadowDensity don't state bounds, so they rely on ScalarParameter's defaults. I still need to check those defaults are the old 0 to 1. The old rows gave no format string, so I also need to check that the default format still matches. A test should confirm that each slider's range, neutral/default value, step and label equal the values the panel used before.